When a calibration target lies outside the range the scan could reach, the calibrator always answers that the target is unreachable. That is misleading when the scan points beyond the reachable end did not fail for lack of range but because the calculation itself broke down there. For example, small bay areas are unstable, so a mean below the smallest stable point gets an "out of reach" message. In that case the user should be told where the calculation failed and why, using that trial's failure message and status, so they can see what actually blocks the answer.

Today the calibrator scans the input range at `kScanIntervals + 1` points, keeps the ones that produced a result, and judges the target against them. In `SolveMean`, a target outside the span of the successful means is refused as `Unreachable` with `Texts.OutOfReach`. In the fit path, when the best squared miss sits at an end, it is refused with `Texts.FitAtEnd`. Neither path checks whether scan points past that end failed. So when an unstable region lies between the last good point and the answer, the user is told the target is out of reach rather than that the calculation gave no result there.

I want a helper that takes the successful end trial nearest the answer and looks through the scan trials, the first `ScanCount` entries of `Trials`, for failed ones lying beyond it. If the end is `ok.front()`, those are the failed trials with smaller X. If it is `ok.back()`, they are the ones with larger X. It returns the nearest of them, formatted with `Texts.Failed(trial.X, *trial.Failure)`. Walking upward, on the low side the last match is kept and on the high side the first. That is probably right because scan points come out in order, but it rests on `Range.Point` giving X in increasing order, which I should confirm. If the end trial is neither front nor back, or nothing beyond it failed, the helper returns nothing and the existing `Unreachable` answer stands.

For the mean case I pick the end whose `MeanMiss` has the smaller magnitude, since the target lies past the end closest to it. For the fit case, `*best` is the end in question. If it is not actually at an end, the helper's front/back check makes it a no-op. Failures between successful points are still reported through the existing bracket checks and `FailedAfter`, so I leave those as they are.

Separately, the trial storage has a weakness I want to remove. `Trials` is a vector reserved to `kScanIntervals + 1 + kMostRuns` so that the references the searches hold stay valid. That only holds while the reservation covers every trial ever added, a coupling that is easy to break. A `std::deque` keeps references stable under `push_back` without any bound, so I switch to it and drop the constructor's reserve. Indexing with `Trials[i]`, `Trials.front()` and `Trials.size()` all still work.

The catch is that the bracket checks rely on pointer arithmetic: `right - left != 1` in the mean path and `ok[i + 1] - ok[i - 1] != 2` in the fit path. Both depended on scan trials being contiguous in the vector, and deque elements are not. So each `Trial` gets a `ScanPoint` recording its index `k` in the scan, set in `Scan`, with -1 for refinements. The adjacency checks compare those indices instead. Refinement trials never enter the brackets, which are built from scanned trials, so the -1 never reaches those comparisons.

A test should pin the user-visible case. With a small bay area, ask for a mean below the window mean, below the smallest stable scan point. Expect `CalibrationStatus::TrialFailed` and a prompt naming the area at which no result was obtained, followed by the instability reason. It would also be worth keeping an existing out-of-reach case green, to show that without failures beyond the end the `Unreachable` message is unchanged.